Several test files each build their own "page showing a raster at 300 DPI" fixture, and some also hand-roll a small one-line scan or a searchable-output path. The shared test fixtures header should offer these page and scan helpers so tests stop duplicating and drifting.

The page-corrections test keeps its own file-local scanPage that turns a Raster into a FixturePage. It sets the media box to the raster size at 300 DPI (cols and rows times 72/300), passes the rotation through and embeds imageFromRaster. The page-recognition test's writeSheet builds the same media box and image inline. I am moving scanPage into the shared fixtures header next to writePdf and writeScan, keeping the default rotate of 0 so existing calls still compile. That header now needs platform/Raster.h so Raster is declared for callers. writeSheet then shrinks to writePdf(path, {scanPage(raster)}).

I am also adding smallScan(folder, name). It writes a one-page writeScan of "Minutes of the committee" and returns the path. I put an EXPECT_TRUE on the write rather than returning an empty string, so a failed write fails the test that calls it and every caller is spared a check. That makes the fixtures source include gtest. What the tests need to hold down is that the rendered sizes and the rotated pages come out the same as they did with the old local helper.